The resource lookup interface now hands out shared ownership of sprites, animations, fonts and particle systems instead of raw pointers. This test double, ControlLookup, still returns raw pointers, so it no longer overrides the interface and the control tests stop building. It needs to follow the new contract while its maps keep owning nothing.

ControlLookup keeps plain maps of raw hgeSprite and hgeAnimation pointers and returns whatever Find produces. The fixture owns those objects and the lookup owns none of them. With ILuaResourceLookup now returning std::shared_ptr for all four getters, every override has to change its return type. If I wrapped the pointers in an ordinary shared_ptr, it would delete fixture-owned objects when the last copy goes away. So I am going to use the shared test helper Borrowed from support/borrowed_share.h. I expect it gives a non-owning share, which matches how the other lookup fakes are being converted.

Find can return null for ids that are not in the map. Borrowed has to let that null through, so that a missing id still reads as absent to the caller. The other fakes already pass possibly-null pointers to it, so I expect it does. GetFont and GetParticleSystem can simply return nullptr. The existing control tests should keep passing unchanged. A useful thing for them to pin down is that an unknown id still gives null.